The recorder gives no periodic check for silence on the input. When the user turns on notifications, nothing watches for a silent input, so the user is never told when a recording has gone quiet. Add a silence check that runs only while notifications are enabled, checks about once a second, starts or stops whenever the settings change, and is shut down with the other background timers when the session closes. Existing session start and close behaviour must not change.

At present the manager runs several background QTimers: ArchiveChecker, HourChecker, SplitChecker and RecoveryChecker. The session test checks which of these are active after start, that turning auto-record off stops HourChecker, and that close leaves every one of them inactive. Nothing in that set looks at the input for silence, even though the settings have a UseNotifications switch. I am adding a SilenceChecker timer to the manager next to the others.

Unlike the hour timer, this one depends on a user setting that can flip at any time. I am giving it one entry point, UpdateSilenceChecker, that reads LoggerIni->UseNotifications and starts the timer at a 1000 ms interval or stops it. Start-up and the settings-change path both call it, so the timer cannot drift out of sync with the switch. Toggling the timer at each call site would spread that logic around. The close sequence must stop SilenceChecker along with the other checkers. The effects seen at close are "log Exit", "stop file" and "close input", and they should stay in that order. The callback that actually detects silence and sends the notification probably lives elsewhere, and I still need to look at how it reads input levels.

The test should cover the whole cycle. After start-up with notifications off, the timer is inactive. Turning notifications on makes it active at 1000 ms, and turning them off stops it. I leave it running before close so the close loop proves that shutdown stops it and that it is not just idle already.